The LV2 bundle describes only the plug-in, its ports and its presets, so LV2 hosts offer only their generic slider view even though the plug-in has its own editor. I want the generated turtle to declare that editor: where its module lives, that it embeds in the host's X11 window, what it needs from the host and what it can use if offered. The editor's module file name should be given to the generator alongside the plug-in's. Then hosts can find and open the real editor, and the turtle stays generated from one place instead of hand-kept files.

Today the generator takes three arguments: the preset list, the bundle folder and the plug-in module's file name. From these it writes manifest.ttl, rumblet.ttl and presets.ttl. The manifest names the plug-in with its lv2:binary and points to rumblet.ttl through rdfs:seeAlso, then lists the presets. writePlugin writes the plug-in subject, its doap data and versions, lv2:hardRTCapable as optional, and the ports. Nothing mentions a UI, so a host has no way to learn that an editor exists. Meanwhile the VST3 side is gaining what an LV2 UI needs: a sample-rate setter the UI can feed from its host, and a run loop that can do one round without blocking, to be called from idle(). What is still missing is the description hosts read.

The generator needs the UI module's file name as a fourth argument. That changes the arity check from 4 to 5 and the usage text. Whatever build rule calls write_turtle has to pass the UI module name too. That rule is elsewhere and still needs a look, or the tool will refuse to run. The UI's URI probably belongs in a shared header so the editor binary and the turtle cannot drift. I'll include uris.h and take kUiUri from it, in the same way RUMBLET_LV2_URI comes from rumblet_product.h.

Hosts usually read the manifest first and load the full data only when needed. So the UI subject, with its type (ui:X11UI) and ui:binary, should appear in the manifest with rdfs:seeAlso to rumblet.ttl. The same subject also goes beside the plug-in in rumblet.ttl with the full feature set. To stop the two copies disagreeing, I'll build the subject text once in a small helper, uiSubject, and use it in both places. The alternative is a separate ui.ttl, but the plug-in already lives in one file and the manifest already points there, so a second file only adds another seeAlso. The plug-in itself gets ui:ui pointing at kUiUri. All of this needs the ui: prefix in kPrefixes. Presets.ttl will now carry that prefix as well, which does no harm.

Next, the features. The editor embeds into the host's window, so ui:parent is required. It runs its loop on the host's idle calls, so ui:idleInterface is both a required feature and extension data. It follows the host's size and can ask for its own when the host allows it, so ui:resize is optional and is also offered as extension data. It reports gestures through ui:touch, which should stay optional since many hosts lack it. Making resize or touch required would stop the UI loading in hosts that don't provide them.

On edge cases: the manifest's plug-in statement ends in " ." and the UI block starts on a fresh line, so the triples stay separate. writeUi must run after the port list's closing " .", or the UI triples would land inside the plug-in subject. The UI module name is written verbatim inside <> as a relative IRI, the same way the plug-in module is, so it must be a bare file name inside the bundle.

A test should run the generator with five arguments and parse the output with a turtle parser, or lv2lint if one is available. It should check that both files carry the same UI URI, that it matches the URI the UI binary reports, that the binary names the given file, and that the feature lists are exactly those above. It should also confirm that four arguments now fail with the new usage line.